After the iteration loop, the plain counter still finishes every escaped orbit's continuous count and distance estimate one point at a time through a per-view helper object. The render pass likewise colours, writes and keeps samples one pixel at a time. This is the slow part once the iteration itself runs in batches, and it means the plain and deep engines each hold their own copy of the tail logic. I want the escaped-orbit finishing done in bulk alongside the batched iteration kernel, and full-resolution rows written in bulk. The fraction, distance and pixel results must not change.

Today `PlainCounter` builds an `OrbitTail` from `snapshot.Escape` and keeps it as `tail_`. In `Sample`, `IteratePoints` fills the escape values, and at `SampleLevel::Distance` the derivatives, into a thread-local `ends` buffer. A scalar loop then walks each point. If its count is below `max(snapshot_.Iterations, 1)`, the loop calls `tail_.Finish` with or without the derivative and `dx_`, and copies `fraction`, `dex` and `dey` into the output spans. Each point does its own log work and its own branch on `distance`. That scalar loop sits straight after a kernel designed to run many points together, so it undoes much of what the batching gained.

I plan to hand the whole batch to a finishing routine next to the kernel, `FinishOrbits`. It takes c, the counts, the `OrbitEnds` spans, the limits, the pixel step and the three output spans, plus `kernel_`, so it can pick the same SIMD path that `IteratePoints` used. I pass `dx_` twice, probably once per axis, because the plain view has square pixels. The limit test that used to live in the loop has to move inside that routine, so it receives `limits` and the counts. Points that never escaped must still get a zero fraction and zero distance.

With `tail_` gone, `OrbitTail` is no longer needed. Its shared parts become plain constants and `TailLog2LnBound(escape)`. The deep path changes to match: `DeepSamplePoint` stops finishing the orbit and returns a `DeepOrbitEnd` holding z, c as doubles, and the derivative already multiplied by the pixel step. Whatever collects deep pixels can then run the same batched finish. Every caller that passed an `OrbitTail` still needs a look. I also move `ends.resize` below the declaration of `n`, so the size reads off `n` directly.

In `RenderPool::Pass`, each pixel currently picks its colour from either the shader or `job.colour`, writes it into the line or calls `FillBlock`, and calls `KeepSamples` when the planes are held. I will split that work:
- When there is no shader, fill `unit.colours` from the counts in one pass, so both paths read colours from the same array.
- For `job.block == 1`, a new `StoreRow` writes the pixels of the row and then fills the counts, fraction and dex/dey planes in separate tight loops indexed by `row + x`.
- Coarser blocks keep the per-point `FillBlock` and `KeepSamples`.
- Set `k = end` at the end so the outer loop moves on the same way whichever branch ran.

There are edge cases to get right. When the samples are not held, `StoreRow` must return after writing the pixels. At the Counts level the fraction plane is empty, and below the Distance level dex is empty, so each loop tests its own plane. The dex loop writes dey as well, which assumes the two planes are always allocated together; that is worth a quick check. With a shader, `unit.colours` is already filled and must not be overwritten.

For tests, I want the plain counter's fraction and distance samples to match what the old tail produced, within float rounding, across escape bounds including ones below 4. Points at the limit must come out as zero. Block-1 and larger-block renders should produce identical sample planes for the pixels they share. Rendering with and without a shader, and with and without held samples, should give the same image as before.